Pages saved in a legacy encoding such as windows-1250 whose canonical link points to the page itself, with a non-ASCII name like łódź.htm, are wrongly treated as having a different canonical URL. They drop out of the sitemap. Canonical URLs should be read in UTF-8, as browsers do.

Today `ReadFacts` reads the page head with `ReadPageHead` and hands it straight to `rules_->ByHead`, which compares the canonical URL against the page's own `url_path`. The href bytes are still in the page's encoding. A windows-1250 "łódź.htm" therefore probably percent-encodes differently from the UTF-8 path the sitemap writes, `%C5%82%C3%B3d%C5%BA.htm`. The page then counts as pointing elsewhere. I want the head's URLs turned into UTF-8 before any rule looks at them. Doing it once, right after reading the head, keeps `ByHead` and `PastHeadFindings` from each dealing with encodings.

I'll give `SitemapWriter` a `TextConverter` member, built from the platform and `inputs.page_encoding`. It goes between `site_` and `set_` so the initializer order matches the declaration order. Then I'll call `HeadUrlsInUtf8` on every head, including unreadable ones, where conversion should do nothing.

The test needs two things. The cp1250 self-canonical page must stay in the sitemap under its UTF-8 escaped URL. A `<base href>` page must be resolved against its base and reported as canonical elsewhere, which raises that count to 2.